Our saved .xls files are validated by an independent checker, a Python script that uses xlrd and olefile. Its structure checks look for a missing BOF, a missing width byte and a wrong EXTSST bucket. Nothing proves those checks fire. A check that never fails would pass every broken save without anyone noticing. I want a test that takes a workbook the engine has just rewritten and confirms it passes. The test then breaks the file in one place per check and confirms that check rejects it with its own message.

The test file has refusal tests for content the engine won't open. Other tests lean on the external checker (`checker()`) to confirm what the engine writes. That is only worth something if each check actually catches its fault, so I want a test aimed at the checker itself. I'll put it in its own namespace block after the existing one. It copies `poi/15556.xls` into a `TempFolder` and rewrites its cells with `queueAll` before saving. It asserts `cellsChanged` is above zero, so the file under test is really engine output and not the untouched corpus bytes. Starting from engine output matters because the checks exist to judge what we write. The test first runs `structure` on the clean save and expects status 0. That baseline shows a later failure comes from the fault, not from something already wrong in the file.

For each fault kind (bof, width, extsst), the checker's `corrupt` mode writes a broken copy, and that step must succeed. Then `structure` runs on the broken copy, and I expect a nonzero status plus the specific text: "which is no BOF", "has no width byte" or "EXTSST bucket 0". Checking the message as well as the status pins each check to its own fault. A crash or an unrelated complaint must not count as detection. Output goes to a report file via `std::system` and is read back, so any failure prints what the checker said. The `corrupt` mode has to exist in the checker and accept a kind, an input and an output. I still need to confirm that in the script.

One edge case is machines without the corpus or without python3, xlrd and olefile. There the test should skip, not fail, matching how optional external tools are handled.